The BMP-building helper in our test support code has grown hard to read. The core (12-byte) header and the larger headers are written in separate near-duplicate branches. The palette, masks and each bit depth get their own hand-rolled byte stores. It also has an inconsistency: with a core header and `topDown` set, the pixel rows are laid out top-down but the header still records a positive height. I want the helper much shorter, producing the same bytes for every configuration that works today, with the core header's height agreeing with the row order. The temp-file write helper can be tidied too.

Right now `EncodeBmp` writes every field by hand. `Put16` stores two bytes and `Put32` is built from two `Put16` calls. The header is split on `core`. The 12-byte form writes 16-bit width and height, with the height always positive. The other form writes 32-bit width, a height negated when `topDown` is set, planes, bit count, compression, image size, and, when `bitfields` is set, three masks at offset 54. Palette entries are stored byte by byte at an offset recomputed inside the loop. Pixels go through a switch with one case per bit depth.

Most of this is one operation repeated: store the low N bytes of a value, little-endian. I'll write a single `PutLE` taking a byte count and express `Put16` and `Put32` through it. The header split then reduces to one difference, the side width, 2 bytes for core and 4 otherwise. Width, height, planes and bit count become four calls at offsets derived from that width, and only the compression and size fields stay behind `!core`. Palette entries become three-byte `PutLE` stores at a `paletteAt` offset computed once, and `offBits` follows from it.

For pixels I can index everything by `bitPos = x * bitCount`. That covers the indexed case (OR the shifted index into byte `bitPos / 8`), 16-bit (`bitPos / 8` equals `2 * x`) and the wide cases. Writing 24-bit as the low three bytes of `0xAA << 24 | c` gives blue, green, red, the same as the three explicit stores. 32-bit without masks keeps the 0xAA alpha byte. 32-bit with masks keeps the shifted b/g/r layout, guarded by `wide && bitfields`. A 24-bit request with `bitfields` set therefore still writes plain BGR, as before. I'd rather have this than a table of per-depth lambdas, which would spread the same arithmetic across more lines.

One behaviour does change. Because the height is now written through the shared path, a core header with `topDown` stores the negated height truncated to 16 bits. Today it stores a positive height while the rows are still written top-down, so the header and the data disagree. Storing the negative height makes them agree. Whether a decoder should accept a negative core height is a question for the tests that use this, and any existing caller combining `core` with `topDown` needs a look.

The mask stores also move outside the `!core` branch and now depend only on `bitfields`. That is harmless for every valid combination, but `bitfields` with a 12-byte header would write past the end of a small string. That pairing is probably unused, and I'll check the callers before relying on that. In `TempDir::Write` I'll drop the local and build the path inline. It does the same thing.

For testing, the important property is byte-for-byte identity. For each header size, each bit depth, with and without `bitfields`, and both row orders outside the core header, the new helper's output should match what the current one produces. It is worth encoding a small image with a few distinct colours, so palette indices in 1-, 4- and 8-bit packing and 16-bit channel rounding are exercised, and an odd width, so row padding is covered. Separately, a test should pin the core-header `topDown` case to the 16-bit negative height.